When the program is installed into a system binary folder, it still stores its settings beside itself whenever that folder happens to be writable, for example when run with administrator rights. Separately, a new user with no existing settings gets a per-user path whose folder may not exist yet, so their first save fails. Installed copies should always keep settings per user, and the first save should work.

Today `DefaultStorePath` passes `IsWritableFolder(programFolder)` straight into `ChooseStorePath`. A writable program folder wins outright, so whoever can write to an installed binary folder gets the store written there, shared and out of place. I plan to have the build provide the install binary folders as a colon-separated list. `DefaultStorePath` then treats the program folder as unwritable whenever it matches one of them, comparing with `QDir` equality so that spelling differences in the path do not matter. I prefer this to changing `IsWritableFolder` itself: that check stays a plain probe, and the portable case (a writable, non-installed folder) keeps the store beside the program.

In `ChooseStorePath`, the branch that returns the per-user path when that file exists, or when there is nothing beside the program to copy, never creates `userDataFolder`. Only the copy branch calls `mkpath`. So a brand-new user's first save has no folder to write into. I will call `QDir().mkpath(userDataFolder)` before returning there too. It is harmless when the folder already exists. The existing `ChooseStorePath` test should also check that the chosen path's directory exists, for every combination it already covers.